Tests in the start/stop routing protocol suite reach into the RPC manager singleton through test-only member functions (ResetForTest, GetSentForTest). That keeps test hooks on the production class. The wanted outcome is that these tests reset and inspect sent RPC traffic through the separate test-side access that the rest of the suite is moving to. Their behaviour and assertions should stay the same.

Right now the start/stop tests call core::CRpcManager::Instance().ResetForTest() before one run and check core::CRpcManager::Instance().GetSentForTest().empty() afterwards. The reset comes only in the started-ports test, while the empty-sent check holds in both the started-ports test and the unknown-protocol test. Other test files are switching to static helpers on core::CRpcManagerForTest (Reset, GetSent, GetRequests) that live in their own header. The same move is happening for the task manager and the event message manager. Once the *ForTest members leave CRpcManager, this file stops compiling. So I move it onto the same helpers instead of keeping the old members alive for this one file. Keeping them would leave two ways to do the same thing.

The replacement is mechanical. Reset() takes the place of ResetForTest(), and GetSent() takes the place of GetSentForTest(). I include core/RpcManagerForTest.h. I also include core/RpcTransport.h, as the results-clear test does, probably because the record type returned by GetSent is defined there. Nothing about the checks changes. Starting already-started ports must still send no RPCs, and an unknown protocol name must still send none and leave the statuses unset. If anything else in this file or in ControlTestSupport.h still uses the old members, it needs a look.